When the arrangements file is damaged, for example with a bad value, a blank line or a short record, the program reads only part of it. Today "Salvar" in the arrangements registry then writes the partial list straight over the file, and the lines that were never read are lost without warning. Before it overwrites such a file, the save should ask for confirmation and name the line and the fault. "No" or "Cancel" must leave the file and the pending edits untouched. "Yes" must keep the old bytes in a copy beside the file. Closing the window must still let the student leave without saving.

Reading a damaged arrangements file now gets past the bad lines and reports the first one. `LeArranjos` returns false, and the arrangements object keeps a description of the damage in `DanoLeitura`. The registry's `AtualizaBaseDados` still knows nothing about that. It writes the in-memory list over `Dat/Arranjo.csv`, so saving after a partial read would quietly throw away every line that was skipped. The registry tests have to pin down the consent step that goes in front of that write.

I will drive the registry test from the shared table of damaged files, `ArquivosDanificados()`, which the reading tests also use. That keeps the cases in step, and each one carries its bytes, the line number and the fault text. For each case I remove any leftover `Arranjo-danificado.csv`, empty the list and clear `DanoLeitura`, then write the bytes and read them with the warning silenced. Asserting that the read returns false confirms the damage was seen. Some damaged files may still yield arrangements and some may yield none. So to give the registry a pending change, I delete the first arrangement when the list has one and insert "Nova" otherwise. Either way `HaAlteracoes` has something to lose.

The refusal path is where losing data would hurt, so I check both IDNO and IDCANCEL. Each must make `AtualizaBaseDados` return false after exactly one question. The statement must contain "não foi lido por inteiro (linha N: fault" built from the case, and the question must be "Deseja gravar mesmo assim ?". The file bytes must be unchanged, no copy may exist, the changes must still be pending, and no warning may appear. On IDYES the save succeeds after one question. The copy must hold exactly the old bytes, the main file must now differ, the only warning must be `kGravados`, and nothing may be left pending. A second save must ask nothing. Once the user has accepted and the copy exists, the list counts as read whole, and asking again would only nag.

I am not reporting the damage as a warning on save. A plain warning cannot be refused, and the point is that the user chooses. I am also not refusing every save outright, because then a student with a broken file could never repair it from the program. Asking a yes/no question and keeping a copy on yes gives both safety and a way forward.

Closing needs its own test, because `PodeFechar` routes its own "save changes?" question into the same save. I write a file with a blank line, read it, and call `ConcluiEdicao` to leave a change pending. With answers yes to the close question and no to the consent question, `PodeFechar` must return false so the window stays open. Answering no to the close question must then return true, so the student can still leave without saving. The file must stay byte-for-byte the same, there must be three questions in total and no warning.

The production side needs the registry's save to consult `DanoLeitura`, ask, make the copy, and clear the damage once the save succeeds. The form test of "Salvar" and the reading tests change alongside. All of them share the damaged-file helpers from `ArranjosDanificados.h`, which this test file now includes.